The mini loudness window misreads meters that have no loudness. When integrated, short-term or momentary loudness is NaN (below the gate, or right after a retune restarts the engine), the label shows a NaN-formatted number and the bar keeps whatever level and peaks it last had. Text and bar then disagree, and a NaN peak can land on the long-term bar. I want each meter without a value to show the program's usual "no loudness" text with its bar and peaks at the bottom. The long-term bar should keep its value when only the momentary loudness, which drives its peaks, is missing. A regression test should cover this.

Today TsmdimLoudness::UpdateSignal takes each meter's reading from its averager: Value() for the long-term meter, PeakMin() for short-term and PeakMax() for momentary. The long-term bar's peak comes from PeakMax(), and every other bar uses its own value as its peak. The code pushes these into the bar and writes oneDecimal(v) into the label with no NaN check. A NaN reading therefore gives text formatted from NaN, while the TLedMatrix32 probably keeps its previous level, or takes a NaN level that it can't draw meaningfully. ClearTraces is inconsistent in a similar way: it writes "0" into every label and leaves the bars alone.

My fix is one helper, showNoValue(i), that drops the bar's peaks and value to Min() and sets the label to kNoLoudnessText from main_rules.h. The main tab probably already uses that text for the same situation. A value that is present gets formatted with LoudnessText, so both views phrase a loudness the same way, and oneDecimal goes away. ClearTraces calls showNoValue for every meter, so a cleared window matches one that has no measurement. I prefer doing this over clamping NaN somewhere inside TLedMatrix32 because the label and the bar need to change together, and only this window knows both of them.

One edge case needs care. The long-term meter can have an integrated value while the momentary loudness is NaN, for example after a quiet moment. In that case the long-term bar keeps its value and only its peak moves to Min(). For the short-term and momentary bars the peak is the value itself, so a NaN value leads straight to showNoValue. When the long-term value is NaN, the whole meter shows none, whatever the momentary reading is.

The bar for the long-term meter also gets the window's small font, so its scale text matches the rest of the window. Meter layout heights are touched in the same pass. I'll include main_rules.h. core/datetime.h stays, moved into sorted order, and delphi_format.h is no longer needed. A window that redraws the loudness each second should never flash "nan".

The test first primes all three averagers (ids 122–124) with real values and checks that no label reads the no-value text. It then reloads them with mixes of NaN: everything NaN, only integrated present, integrated plus short-term, and integrated NaN with the other two present. For each label it checks the text against kNoLoudnessText or the number, and the bar's value against Min() or the reading. It also checks that PeakMax equals the momentary loudness for the long-term bar and the own value for the others, falling back to Min() when either is NaN, and that PeakMin equals PeakMax. The test needs access to each bar through a BarAt accessor on the window.